The bot-day benchmark cannot build a game day. Its benchmark main registers only the widget classes, so the game's screens and objects are unknown when the day loads. The benchmark needs to set up a real day with the game's classes, as it does when the game itself runs.

TBotDay's constructor makes a work directory under the temp path, names it after the process id, and loads the game from KALIO_AUTOPLAY_GAME. The benchmarks' main registers only the widget classes. The day's game screens and objects (boards, collections, screen types) are created by type name, so without registration they probably cannot be created. A nearby test change points the same way: the shop hints now live in the main screen's XML instead of a test-only collection class. That suggests the game's own registration covers those classes.

I call RegisterGameClasses at the top of the TBotDay constructor, before anything loads, and include its header. I chose this over changing the shared benchmark main, which serves widget-only benchmarks that need none of the game. I still need to check that RegisterGameClasses tolerates repeated calls, since each TBotDay instance runs it again. Both the busy and the idle variant of the day should then load and play.